The upload check compares the current export settings against alternatives for "Optimize Mesh" 0, 1 and 2, each with and without "Save LOD". It never shows what "Fit Levels" would cost, so users cannot tell whether fitting the lower levels would lower the download weight. The comparison should also weigh the current "Optimize Mesh" with "Fit Levels" on. That entry should show up clearly in the text report, in the alternative's name and in the JSON report.

The report code describes each UploadAlternative by its optimizeMesh and saveLOD only. AlternativeName builds "\"Optimize Mesh\" %1 with \"Save LOD\" %2". AlternativesText prints the mode, the LOD state and the weight, then marks "current" and "cheapest". The JSON writer emits optimizeMesh, saveLOD, download, current and cheapest. The struct is gaining a fitLevels flag, and the fill code adds a seventh, fitted set at the current mode with saveLOD on. Without changes here, that set would print exactly like the grid entry with the same mode and "Save LOD" on. The two would look like duplicates with different weights.

I am not adding a new column to the text table, since only one row is fitted. Instead I add a "fitted levels" mark ahead of current and cheapest, so it joins the existing marks list. In AlternativeName I add a third placeholder that becomes " and \"Fit Levels\" on" when fitLevels is set and an empty QString otherwise. Non-fitted names stay exactly as they are. In the JSON I add a fitLevels boolean next to saveLOD, so readers can tell the entries apart. Existing keys are unchanged. A test should check that a fitted alternative's name, text line and JSON carry the fitted marker, and that grid entries do not.